The trimmer only protects PRE blocks. The content of TEXTAREA, XMP, LISTING, PLAINTEXT, TITLE and STYLE is trimmed like ordinary text, so what the page shows or submits changes. Server code such as "<% ... %>" is treated as an ordinary tag, so a '>' inside it ends it too early. Elements the trimmer does not recognise, including custom ones like "<my-widget>", are handled as blocks, so the space around them can go and words run together. Wanted: these elements keep their content exactly as written, server code stays whole, and unknown elements are treated as inline.

Today the markup helpers decide layout with `IsInlineElementName`, which checks a sorted list of phrasing elements. Any name not on that list counts as non-inline. So a custom element, "<pre-loader>", or even "noscript", "template", "map" or "wbr" is handled like a block, and later passes probably treat the space next to it as removable. On the text side, only PRE is recognised. `SkipPreContent` elsewhere looks for "</pre" and script starts, and nothing protects the other elements whose content is shown as written.

For layout, I'm flipping the default rather than growing the inline list. The set of block and hidden elements is finite and well known. Phrasing content is open-ended because authors can invent elements. So `kBlockNames` lists address through xmp in sorted order, and `IsBlockElementName` answers for it. Anything unlisted is then inline, and keeping a stray blank is the harmless mistake. The first-letter range table still works because the list stays sorted and has well under 256 entries for the uint8_t indices. The longest names, "blockquote" and "figcaption", are ten letters, so `kLongestBlockName` becomes 10. That bound also sizes the lowercase buffer and rejects longer names early. Every caller of the old function has to be renamed and have its condition inverted. I still need to check each one.

For text elements, `TextElementAt` tells which one a '<' opens. It switches on the first letter, folded to lowercase, and then requires the exact name followed by the end of the tag name. The exception is PRE, which keeps `PreNameAt`, so "<preview>" still counts as PRE as it always has. I check `lt + 1` against the size before reading. SCRIPT is left out because the script-block machinery already handles it. `TextContentEnd` handles the four elements that hold only text: TEXTAREA, XMP, TITLE and STYLE. It searches without regard to case for "</name" and accepts a match only when the tag name ends there, so "</textareax" is not an end. It returns the position of that '<', or the size of the text if no end tag is found. PLAINTEXT never closes, so it also gets the size. PRE and LISTING can contain markup, so they are left to the walk that counts nesting depth in the copy pass.

Server code needs its own end. `MarkupEnd` now sends `MarkupKind::ServerCode` to `ServerCodeEnd` instead of stopping at the first '>'. `QuotedValues::Scan` skips over it the same way it skips comments, so a quote inside "<% %>" is never taken as an attribute value. I'm also adding `QuotedValues::SkipOver` so a caller can jump past protected content. When the values are known it defers to `SkipTo`. Otherwise it only moves `pos_` forward, never back.

Other files change with this. The PRE-only skipping becomes a general skip for all these elements. It uses `HoldsOnlyText` and tracks depth for nested PRE or LISTING. The PRE helpers move out of the passes header and into the markup helpers. Measured script blocks that contain server code are no longer noted. The comment pass gets comment kinds and join checks.

Tests should check several cases. Spacing inside TEXTAREA, XMP, TITLE and STYLE must come through unchanged, including with an uppercase end tag. "</textareax" must not end the element. PLAINTEXT must run to the end of the input. Nested PRE and LISTING must close at the right tag. A '>' inside server code must not end it. "a <my-el>b</my-el> c" must keep its blanks. The ten-letter block names must be recognised, while an eleven-letter name is rejected.